DeskLock keeps a process-wide table of the lock files its objects hold, guarded by a global mutex, and offers a static heldHere query over it. Once database copies, including the one made when the database is moved, go through the engine inside CopiaArquivo, nothing should still need to ask that question. Each shared hold and each release pays for bookkeeping that no one reads. I want that registry and the heldHere query gone, so lock state lives only in each DeskLock and the locks themselves.

Today a successful holdShared calls note(m_path, +1), and every release() of an open descriptor calls note(m_path, -1). This happens even when the object held the lock exclusively, in which case the decrement simply finds nothing. note keys a QHash<QString, int> by absolute(path), which is the canonical path or else the cleaned absolute one, and erases the entry when its count drops to zero. heldHere takes the mutex and looks up absolute(lockPath(databasePath)). So the registry is a second copy of state that the lock descriptors already carry, reachable only through that one static function.

With the move path now calling nameDatabaseFile and CopiaArquivo, the copy code no longer needs to check whether this process holds the file. I should confirm that no other caller remains before dropping the declaration from the header. I am removing the registry rather than keeping it for diagnostics. A global table that counts only shared holds, yet is decremented on every release of a held lock, is easy to get subtly wrong and only adds locking. After this, holdShared returns true directly once lock(F_RDLCK) succeeds, and release just closes the descriptor and resets its fields.

With QHash and QMutex gone, their includes go too. I need to check whether absolute() still has a user in this file, because it may become an unused function. In the test where a lock is taken through a linked path, the heldHere assertion goes. The checks that matter stay: direct.tryExclusive fails and busy() is true while the linked hold is in place, and after viaLink.release() the exclusive lock succeeds and exclusiveOn answers for the other spelling of the path.